Writing regions into a test file can leave it damaged when something goes wrong. Before writing, the code saves the bytes it is about to overwrite so that it can put them back if a write fails. If reading those bytes fails, though, the region is skipped without a word and the write goes ahead, so a later failure cannot be undone. Writes should also be refused outright when the test is open read-only. Either problem should stop things before any byte changes and return an error that names the file and the reason.

Right now `saveOldContent` returns a list of the old bytes. For each region it works out how many bytes of the file the region covers. If that count is zero or less, or if the seek fails, it skips the region. Otherwise it stores whatever `read` hands back, even when that is short. `WriteRegions` then writes every region and calls `restore` with that list when something fails. A failed seek or a short read therefore leaves the list with a missing or truncated entry, and the rollback brings back the wrong content. The case where the region starts past the end of the file is fine, because there is nothing there to save. A region that does reach existing bytes but cannot be read is a different case. It has to be an error.

I'll make `saveOldContent` return a `Status` and fill an out-parameter. When the bytes read don't match `available` after a seek, that's a read failure. The message will give the position and the device's `errorString`, falling back to "unknown error", in the same wording readAt now uses. `WriteRegions` closes the device and returns early before the first write. I'm keeping the save step at the start instead of reading each region just before its own write. That way nothing at all is written when any save fails. Reading region by region would leave earlier writes in place.

`WriteRegions` also gets a guard at the top that returns `state.readOnlyReason` when `state.isReadOnly()`. The new test locking can open a test read-only, and this refuses the write before the file is even opened. Tests should cover three things. A device whose read fails partway must leave the file unchanged and return the position message. A region past the end of the file must still write. A read-only state must write nothing and report its reason.